The board's facts (RAM size, port addresses, status register offset, line bits, idle and held levels) are written as bare hex numbers in several places: the library, the dialog, the command-line tool and this access-counting test. Each copy could drift from the others. I want one shared description of the board that every user draws from, so that they all agree.

This access-counting test has its own constants. The RAM size is 32768, the data port is 0x378 and the status port is 0x379. The library makes the same assumptions elsewhere. It has a port table of 0x278, 0x378 and 0x3BC. It loads with port index 1, a buffer of 0x8000 and an idle image of 0xC0. If the board description changes in one place, this test would keep counting accesses against stale addresses, and nobody would notice. So I'll include the shared board header. I'll take kSize from its RAM size and kData from the port table at the load-time index. kStatus becomes kData plus the status offset, not a second literal, so the two ports cannot come apart.

The simulated board is different and deliberately stays independent. Its comment says it models the RAM size apart from the library, so the tests check the library against something separate. This file only counts writes and reads at the library's own ports, so taking those ports from the shared header is correct here. The counting logic stays as it is. The numbers should come out the same, which means the existing access-count expectations should still pass. That is the check I'd rely on.